The archive library still uses a Delphi-style naming scheme: a `T`-prefixed class, `E`-prefixed exceptions, and capitalised fields and methods. This clashes with the rest of the C++ code. Rename the archive API to ordinary C++ conventions and update every caller, including the setup builder, so that everything still builds and behaves the same.

In `SetupBuilder::compressProgram` the viewer is packed with a `ql::TArchive`. The code sets `Key`, `MakeDirectories` and `ExceptionOnFileError`, then calls `CompressOneFile` with `ql::kLzh` and catches `std::exception` to return false. The archive class is being renamed across the board: `Archive`, lower-case members, `compressFile`, and exceptions like `InvalidHeader` and `FileError`. That means this caller has to follow. I keep the names the setup code already uses unchanged, namely `ql::kPublicationKey`, `ql::kLzh` and `setTargetPath`. I also keep the settings it sets, `makeDirectories` off and `throwOnFileError` on. So the only thing that changes here is spelling, and I realign the wrapped argument to the new call.

`compressFile` still takes the file name by non-const reference, so keeping the local `std::string file` is needed. Other callers need the same treatment: the qlpub commands and the test helpers that build publications through `compressStream`. They are compiled together, so a missed rename should fail the build. Existing setup-builder tests should keep passing unchanged. They pin down that a missing source returns false and that the compressed viewer is still written and still readable with the publication key.